Include paths across the project are written relative to several different roots. Some look like "media/…" or "speech/…", and cli sources use bare names like "cli.h". This makes it unclear which component a header belongs to, and it can let short names collide. The wanted outcome is that every project include names its top-level component explicitly, for example core, app or cli. Header locations then read the same from any source, including the aurisona-cli sources and tests.

This cli source includes core headers as "files/document_files.h", "media/media_library.h", "speech/composite_engine.h" and so on. That only resolves because the build probably adds the core directory itself to the include search path. Tests already say "core/test_util.h", while other code says "media/…" or "speech/…" for the same tree, so the convention is mixed. I want one root, the source directory, with every include carrying its component prefix: core/ for the library, app/ for shell headers, cli/ for the command-line tool. Adding more search roots would also make things compile, but it would keep the ambiguity.

In this file I only prefix the nine core includes with core/. The system includes and the aurisona::cli namespace stay unchanged. Every other source needs the same treatment, including self-includes such as document_files.cpp. Then the build's include directories probably need narrowing to the source root, so any leftover unprefixed include fails to compile. A clean build of all targets and tests is the check that matters.